Two checks in our desktop window test support are unreliable. The event-loop stall probe fails window tests on a busy test machine: when the whole test process gets no processor time, the window thread's timer gap grows, and the run-queue correction doesn't remove that, or isn't available at all. Those failures aren't the window's fault. The probe should count only what the window thread itself held up, and still report the raw gap for failure messages. Separately, the clipped-controls check misses line edits, combo boxes and spin boxes that are too short for their text.

Today the probe runs a 10 ms precise QTimer on the window thread, and each Tick compares the current elapsed time with the previous one. MaxGap is the largest difference. MaxStall is the same gap less the run-queue wait read from Linux schedstat between the two ticks. Where schedstat gives -1, the waited part is 0 and MaxStall equals MaxGap. So on a loaded machine a pause of the whole process shows up as a window stall. The run-queue figure only covers time this thread spent runnable and waiting. It doesn't cover every way the process can be held back, and on some systems it is missing entirely.

I want a witness that the window cannot block. That is a plain std::thread that sleeps 10 ms in a loop and records FClock.elapsed() under a mutex. If the window thread and the reference both stood still over the same stretch, that stretch was the machine's doing. Because of this, Tick can no longer fold gaps as it goes. I store the tick times in FTicks, with matching run-queue samples in FTickWaits, and do the arithmetic in Stop, after the reference thread has joined. At that point FReferenceTicks can be read without the lock. For each window gap I find the longest overlap with any single reference gap, less the reference's own 10 ms sleep, clamped at 0. That overlap is excused. MaxGap is the gap less the excused part. MaxStall subtracts the larger of the excused time and the waited time, not their sum, because the two probably describe the same lost time and adding them would double count. I keep the uncorrected maximum as FRawMaxGap, so a failing test can report what was actually measured.

Loosening the thresholds in the tests would also hide real stalls, so I don't take that route. Excusing only the longest single overlap, and not the whole reference lag, keeps the correction conservative. A window that blocks while the reference ticks normally is still charged in full.

Some details matter. Both tick vectors start with a 0 entry, matching FClock.start(). Start calls StopReference first, so a second Start doesn't leak or double-start a thread. The destructor also calls StopReference, so a test that never reaches Stop doesn't abort in ~std::thread on a joinable thread. The running flag is atomic because the loop reads it from the other thread. The constructor can stay as it is. It only moves after the helper namespace in the file. The header comments need to explain the reference and the new RawMaxGapMs. Tests that assert on MaxGapMs or MaxStallMs probably want the raw value in their messages, and that still needs a look.

For ClippedControls, labels and buttons are already compared with their size hint. For inputs the layout decides the width, so only height is meaningful. I check visible QLineEdit, QComboBox and QAbstractSpinBox children against minimumSizeHint().height() and report "name height X < Y", one line each, in the same style as the existing entries. The header comment should list these inputs as well.

A test should pin down two things for the clipped check. A visible line edit forced below its minimum height is reported, and one at natural size is not. For the probe, a deliberate sleep on the window thread while the reference keeps ticking must show up fully in MaxGapMs. RawMaxGapMs must never be smaller than MaxGapMs, and MaxGapMs never smaller than MaxStallMs.